The source tree does not follow one formatting style. Project include lists are out of alphabetical order: the server entry point puts "server/ConfServer.h" ahead of the "base/" headers. Several lines also run past the column limit, among them the addOption calls for --port and --web-port and the web.Listen and server.Listen calls. The whole tree should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and running the formatter leaves these files untouched.

In the server's main source file the project includes are not sorted. "server/ConfServer.h" comes before "base/LogFile.h" and "base/Paths.h", probably because it was moved to the top by hand as the main dependency. The --port and --web-port option registrations are single lines that are too long. So are the two statements that compute webPort and confPort from PortOption and the config defaults. The other files have the same kinds of drift: unsorted includes, initializer tables packed by hand, and calls split where the formatter would not split them.

I will run the project's formatter over the tree rather than edit by hand, because the goal is output that stays stable when the formatter runs again. That means keeping its choices even where they look odd. The long addOption calls get broken after the opening parenthesis. The Listen results are wrapped after the "=". The project includes become one sorted block, so ConfServer.h moves between Paths.h and Pictures.h. Short functions like WebBase collapse onto one line. The Qt system includes stay in their own group above the project headers.

The edge case to watch is include order. Re-sorting can expose a header that only compiled because something else was included before it. The build needs a full rebuild to catch that. No logic changes: LogFmt, PortOption and the Listen calls keep their arguments. A test should confirm that the existing suites still pass and that a second formatter run produces no changes.